The simulated folder-rename hold in the documented-rules test support is timed in milliseconds. The tests that use it depend on sleeps and wall-clock timing, so they are slow and flaky. A test should be able to state exactly how many rename attempts are refused before one passes, so it can assert an exact count.

Right now the Rules struct carries rename_hold_ms. hold_folder_rename starts a clock at the first folder rename and refuses every attempt until that many milliseconds have passed. plays_holder checks the same clock to decide whether RmGetList still names the holder. So a test can only say "at least two" held renames, and it has to sleep past the hold before it checks that nobody is named. I am replacing the duration with rename_hold_attempts. A rename is refused while held is below that number, and plays_holder stops naming the holder once the count is reached, but only when rename_hold_error is set. Counting keeps the hold in the program's own steps. With no clock, the hold_started and hold_start fields go away, and enforce resets only the rules and the count.

The TAVO_DOCUMENTED environment syntax changes as well, from milliseconds to attempts. The number parsed there has to be cast to long. The finalize test probably still waits between retries, so it will skip those pauses and expect exactly 3 held renames. The RmGetList test will use 1 attempt. After the one refused rename, it should find the holder list empty without sleeping, see the next rename succeed, and find held_renames equal to 1.